In the MP3-to-wave dialog, users can't easily tell which folder is selected. The tree is populated in the background, so the preselected folder is often left off-screen until its parent folders have loaded, and the full path is never shown as text. Users want the chosen folder visible in the tree and its full path shown in a form they can select and copy.

Right now the constructor sets the current index of FolderTree to the starting folder and calls scrollTo once, straight away. The QFileSystemModel reads directories asynchronously, so at that moment the parent rows probably haven't been fetched yet. The scroll does nothing useful, and the selection ends up hidden somewhere in a collapsed or half-loaded tree. FolderChanged only updates FreeSpaceLbl, so the path itself appears nowhere. To fix the scrolling, I'll connect to the model's directoryLoaded signal and re-scroll to the tree's current index, centred, every time another directory arrives. It re-reads currentIndex rather than keeping the start index, so once the user picks something else, later loads follow their choice.

For the path, I'll add a FolderLbl above the free-space label. It needs to be selectable by mouse so people can copy the text, and it has to be declared in the header next to FreeSpaceLbl. FolderChanged will set its text from Folder() before the early return for an empty folder, so an empty selection also clears the label. A test should check that FolderLbl matches Folder() after the selection changes, including the empty case.